The shader reflection and layout-check code reads poorly. In the per-resource loops a local called `type_` sits next to the lambda's own `type` parameter, and the two are easy to mix up when reading the descriptor-type selection. Several statements run past the width the rest of the project keeps to, including the push-constant coverage check and a few lines in the fuzzer and tests. The geometry-stage mode lookup also takes its own copy of the execution-mode set without needing one. I want this tidied so it is easier to review, with no change to what gets reflected or rejected.

Today `reflectShaderModule` builds its interface description through two lambdas. `addResources` takes a list, a descriptor `type` and a `texelBufferType`, then for each resource fetches the SPIR-V type into a local named `type_`. The line that picks the descriptor type reads `type_.image.dim == spv::DimBuffer ? texelBufferType : type`, so the only thing separating the resource's SPIR-V type from the requested descriptor type is a trailing underscore. `addVariables` uses the same `type_` name, and packs the location check and the struct check into one long condition. None of this is wrong, but it invites a slip where someone edits `type` thinking it is the SPIR-V type, or the reverse.

I will rename the local to `resourceType` in both lambdas. It describes what the value is, a type belonging to the resource, and no longer looks like a variant of the parameter. The usages to update are the image dimension test, the array loop over `array` and `array_size_literal`, and in `addVariables` the base type, `vecsize` and `columns` reads. I prefer this to renaming the `type` parameter, because that parameter is the caller-facing meaning of the lambda and the call sites read naturally as they are. In `addVariables` I will also pull the location check into a named `located` boolean so the skip condition fits on one line. The logic stays the same: skip when there is no location decoration or when the base type is a struct.

For the geometry stage, `modes` is currently a `spirv_cross::Bitset` copied from `get_execution_mode_bitset()`. It is only read, to test the input and output modes, so binding it as a const reference avoids the copy. That accessor probably returns a reference into the compiler, and the compiler outlives this block, so the reference stays valid. I still need to confirm the return type, because if it returns by value the reference only extends a temporary's lifetime, which is harmless but gains nothing.

In `checkAgainstLayout` the `std::any_of` call carries its lambda inline and runs long. I will name the predicate `covers` and pass it to `any_of`. The predicate keeps its exact test: the range's stage flags overlap `shader.stage`, the offset is zero, and the size is at least `shader.pushConstantSize`. The rejection message that follows stays as it is. The same width cleanup belongs in the related files: the fuzzer's `atexit` report line, the hot-reloading test's long expected error string (split into a named prefix plus the "(in Forgeline.cpp" suffix), and the shader module test's `setZeroBindings` initialiser and regex path. These are layout-only edits.

Since the intent is purely readability, the existing tests are the check. The shader module test cases, both accepted modules and rejected ones matched by regex against the printed reason, must still pass unchanged. So must the hot-reloading test that expects the exact validator rejection text and keeps the last good pipeline. No new test is needed. What matters is that descriptor types, array counts, variable locations and components, geometry modes and push-constant coverage all come out the same after the renaming.